The SQL fragments that the day-count comparison code builds are put together with long chains of string `+`. Each `+` makes a temporary string, and the chains are hard to read and easy to get wrong when a space or parenthesis is missed. The code should build these clauses in a way that is clearer and allocates less. The generated SQL text must stay exactly the same.

`Compare` returns a parenthesised SQL predicate. For a date that is not midnight, it either compares the field directly against `Value(date)` when the day number is at least 1, or compares an `OrderKey` expression against the calendar key of the date. For midnight dates it delegates `>=` and `<` to `AtOrAfter` and `Before`. When the day is zero or negative, it wraps `>` and `<=` with an extra `<>` or `=` test against the day number. Every branch concatenates a handful of pieces with `operator+`, so each one creates a chain of intermediate strings. The project already has a concatenation helper, `Cat` in the text pieces header. It takes all the pieces at once and can probably size the result a single time. I'll include that header and move these returns onto `Cat`.

The pieces mix `std::string` values (field, op, the results of `AtOrAfter`, `Before`, `OrderKey` and `NumberText`, and `value`) with string literals, so `Cat` has to accept both. That needs checking in its declaration. The exact spacing and parentheses must not change, because callers and any stored SQL snapshots probably depend on the text. The final fallback return still uses `+` and I'm leaving it alone for now. Tests should pin the output for each branch: a non-midnight date on day 1 or later, a non-midnight date before day 1, `>=` and `<` at midnight, and `>` and `<=` at day 0 and at a negative day. Each expected string should match what the current code produces.